The Evol tests exercise the differential-evolution optimizer only on a synthetic exponential model. They have no check against a certified reference problem. I want a test on the Misra1a NIST problem, starting near the certified parameters. It should confirm that the optimizer improves the sum of squares, never reports a sum below the certified minimum, and returns a sum consistent with the vector it returns.

The Evol fixture derives from the synthetic-problem base, and that base installs a deterministic entropy source in SetUp. The harness loader resets the runtime generator when it loads a reference problem. So a test that loads Misra1a after SetUp loses the deterministic seed, and its draws would be unpredictable. The fixture therefore gets an install_entropy helper that SetUp also calls, and the new test calls it right after load_nist("Misra1a", 1, pb) succeeds. The Marquardt tests get the same Misra1a test pattern. That way both optimizers are checked against the same certified data.

The starts scale the two certified parameters by factors such as 1.05/0.95 and 1.08/0.92, and each start is traced with SCOPED_TRACE. I give run a budget of 100. The test pins down three things. First, fsum is strictly below the starting ssq. Second, it is not below certified_ssr * (1 - 1e-9), which allows only a relative margin of rounding. Third, fsum equals pb.ssq(out.x) to within four ULPs, so the returned vector and sum agree. I ask only for some improvement here, not for a halving as in the Marquardt version, because a random search with this budget probably gains less.